Setting the default loan period to zero days does not survive a restart. When preferences are loaded, a stored value of 0 gets replaced with something else. A zero period should be kept as entered, so users who do not want a default due date can rely on that setting.

In TCuratrixPrefs::Load, DefaultLoanPeriod is read through ReadInRange with a fallback of 21 and an accepted range of 1 to 36500. A saved 0 is below the lower bound, so it is rejected. ReadInRange probably either falls back to 21 or clamps to 1; I should check which. Either way, the user's choice is lost. The fix is to lower the bound to 0 and keep the fallback of 21 and the upper limit of 36500 as they are. I prefer this to adding a separate "no default period" flag, because that would mean another settings key for what one number already expresses.

Negative values are still outside the range and stay rejected. Other code needs a look before I rely on 0. The loan settings editor must let 0 be entered. Wherever a due date is derived from the default period, 0 must be handled sensibly, and that includes overdue counting such as CountOverdue. A test should store 0 and expect Load to return 0, store -1 and expect it rejected, and check that a missing key still gives 21.